One address can ask for salts, or upload, as fast as it likes. Nothing stops a single client from flooding the server with salt requests, and a client that is rejected gets no hint of when it may try again. Per-address limits are wanted on salts and uploads, with a 429 reply that carries a Retry-After. When the server sits behind a reverse proxy, every request looks as if it comes from the proxy. So an operator must be able to name trusted proxies. The client address they forward should then be what the limits count, and those proxies' own connections should not hit the per-address connection cap.

Right now `answer` hands `route` a `RouteRequest` that holds only the method, target, content type and body. The service cannot tell who is asking, so it cannot count salts or uploads per client. `ConnectionCounter::admit` already caps connections per peer address with `m_perAddress`. But a reverse proxy in front of the server funnels every client through one peer address. It would hit that cap quickly, and any per-address request limit would treat all clients as one.

The connection already knows its peer, because the ticket stores the address it was admitted under. I will pass `m_ticket->address` into `answer`. There I will turn it into a client address by way of a new `clientAddress` helper that lives with the routing code. It takes the peer, the X-Forwarded-For header and `shared.options.trustedProxies`. `route` then passes that address on to `service.salt` and `service.upload`, which need new signatures. The limiting itself belongs in the service. I am not doing it in the connection layer, because only the service knows which calls are salts and uploads. It will probably also need pending-salt and quota checks.

For X-Forwarded-For, only the last entry counts. That is the one the trusted proxy appended; the earlier entries are whatever the client claimed. A peer that is not a trusted proxy has the header ignored entirely. If the last entry is empty, or is not plausibly an IP address (hex digits, dots and colons, at most 45 characters), the peer is used instead. When a service call is refused for rate, the `Reply` needs a `retryAfterSeconds` field. `addCommonHeaders` then emits Retry-After only when it is positive. In `admit`, a trusted proxy's peer address skips the per-address check but still counts toward `m_total`. The empty-slot cleanup for a refused address keeps working as before.

A test should pin down three things. A pipelined salt flood from an untrusted address gets exactly the limit's worth of 200s, then 429s with Retry-After, even though it sends spoofed X-Forwarded-For values. The same flood through the trusted proxy is counted under the last forwarded address, separately from the first flood. A salt that another address got earlier can still be used to upload.